The settings screen still builds its user-facing text from literal English strings that the translation tooling cannot see. This covers the nickname title and subtitle, the sign-in tag when no nickname is set, the nodes and version lines, the map-site fallback, nickname validation errors, and toasts for key copy, share, nickname save and map opt-in. A translator cannot reach any of it, so a localized build shows this screen in English while other screens are translated. Every visible string on this screen should be translatable, and the English wording should stay exactly as it is today.

The settings screen returns QStringLiteral values for every piece of text it shows. Some are whole sentences, such as "Pick a nickname", "Loading…", "Key copied", the two map opt-in toasts and the nickname rule "1–20 chars · letters, digits, _ or -". Others are glued together with operator+, such as "Nickname: " + nickname, "Nodes: " + a joined list, "Version " + ORVANE_VERSION, and "(no nickname yet) · #" + disc. Because none of these go through tr(), lupdate never extracts them. The hub, share and files code is being moved to tr() at the same time, so this screen would be left untranslated on its own.

The simple part is to wrap each literal in tr(). The concatenations need more care. Wrapping only the prefix, as in tr("Nickname: ") + name, would fix the word order to English and give translators a fragment with no context. So I turn each one into a single sentence with a placeholder: tr("Nickname: %1").arg(...), tr("Nodes: %1"), tr("Version %1") and tr("(no nickname yet) · #%1"). The translator then sees the whole sentence and can move %1 where their language needs it. Strings that already use arg, like "Sign-in tag: %1 · tap to change" and "Nickname set: %1#%2", only need QStringLiteral swapped for tr. The join separator ", " and the literal "nickname" key passed to finish() are not shown to users, so they stay as they are. The mapSite fallback "the network map" gets tr, but a site read from settings is returned unchanged.

One place needs a closer look. In shareKey, "My ORVANE key" and the fallback toast are inside a lambda coroutine with no captures. Calling tr() there without a qualifier depends on it resolving to the SettingsScreen static member, with the translation context "orvane::SettingsScreen". I expect that to work because the lambda is defined inside a member function, but it is worth checking that it compiles and that lupdate puts the strings in the right context. The files code calls FilesController::tr explicitly in its free functions, which I could copy if needed. The static helpers signInTagFor and peerNodeFor are static members, so tr is available there too.

The signInTagFor wording "(no nickname yet)" is different from the hub's "(no nickname)". They are separate source strings in separate contexts, so the difference stays as it is. Strings containing "·", "—" and "–" need the source file to be read as UTF-8, which tr expects by default in Qt 6. The version argument stays QStringLiteral(ORVANE_VERSION) because it is data, not something to translate.

I also need to update the .ts files through lupdate so translators get the new entries. Tests that compare exact strings should still pass, since the English output does not change. For example, signInTagFor with no nickname must still give "(no nickname yet) · #" followed by the disc.

For tests, I want signInTagFor pinned for an empty nickname, a missing nickname and a set one. I want nicknameTitle and nicknameSubtitle checked in both the loading and loaded states, and nodesLine and versionLine checked for their exact text. I want the saveNickname error and the saveMapOptIn label error checked with no translator installed. One test that installs a stub QTranslator for the SettingsScreen context would show that the strings can actually be replaced and that %1 is still filled in.